When an evaluation run hits an unreadable point record, it prints the error with the record's ordinal and stops. But it leaves the output point file on disk, holding whichever batches of a thousand were written before the bad one. A user can mistake that partial file for a finished result, and a rerun then fails because the output already exists. A failed run should leave nothing behind beside its inputs, neither the point file nor any hidden temporary, wherever the bad record falls.

Today the bad-record test in the point-file suite checks that the output file holds exactly the batches before the bad one. That is 1000 records for ordinal 1503, 2000 for 2001, and none for 7 or 1000. Another suite's bad-input cases list "o.txt" as a file the run is allowed to create, and the fulfit failure table carries a `created` set with the same meaning. The program writes each finished batch straight into the named output. When the run aborts mid-file, what was flushed stays. I want the output to appear only when the run succeeds. The likely way is to write to a hidden temporary in the same directory, rename it onto the name at the end, and remove it when a failure ends the run. Deleting the named file on error would also work. But a temporary means the name never exists half-written, even while the run is going, so I prefer it.

The tests then stop counting records. The `written` field goes from the case table, and instead I walk the temp directory after each case. I expect neither "o.txt" nor any dot-file, which catches a temporary left behind on the error path. The cases still cover a bad record in the first batch, one just after a batch boundary (2001), one exactly at a boundary (1000), and one inside a later batch. The ordinal line on standard output and the missing summary stay checked. The other suites drop their `created` sets so they expect exactly the input files.